Drawing a textured screen-aligned rectangle costs one call through the span kernel table for every row, and more than one wherever the texture wraps. Small glyphs and tiles therefore spend much of their time on call overhead rather than on pixels, and the SIMD kernel has to rebuild its colour and depth constants on every call. The whole clipped rectangle, wrapping included, should reach the chosen kernel in a single call. Output must stay pixel-identical.

Right now drawRect clips the rect to the band and the target, works out the starting texel column and row, and then loops over rows itself. Each row is split into pieces at the texture's right edge, and every piece goes through SpanKernels::row. The AVX2 row kernel builds its Colour and the broadcast depth vector on every one of those calls. I want the kernel entry to take the whole rectangle instead: dst and depth pointers, a row pitch, w and h, the texels with tw and th, a starting (tx, ty), z, and colour. That way per-rect setup happens once. To keep the wrap logic in one place, I'll put a templated forRectRows helper in the shared header. It steps ty with a wrap at th and cuts each row into runs no longer than tw minus the column. Both backends then feed it a row lambda, baseline inline and AVX2 through a rectRow function that takes the precomputed zv and col. A function pointer per row would bring back the overhead I'm removing.

The caller still reduces tx and ty modulo tw and th, so forRectRows can assume they are in range. Widths larger than tw still split correctly because the column resets to 0 after the first run. The baselineKernels and avx2Kernels initialisers have to switch from the row entries to the rect entries. The SIMD-vs-portable test should call rect with a nonzero tx so that a wrap inside the row is exercised. Its texture is 7 wide, so any n above 7 already covers this. Multi-row calls with a pitch are worth covering too.